Several tests skip themselves quietly when something they need is missing from the machine: the examples/hero puppet, a JSON corpus, a decimal-comma locale, or a C99-conforming strtod. A passing run can then hide the fact that important checks never ran. This should be harder to overlook, and a build that must run everything should be able to demand it.

In this file, HeroPuppetLintsClean checks whether examples/hero/model.json exists under kSource and calls GTEST_SKIP() with a message when it does not. The same pattern repeats in the number-locale, JSON-diagnostics, number-text and corpus tests. A skip from a bare GTEST_SKIP() looks almost like a pass, so a missing checkout or a missing locale goes unnoticed. I want one place that decides what "cannot run here" means. So I am adding a shared support/cannot_run.h with a KIVANIME_CANNOT_RUN_HERE() macro that takes streamed text the way GTEST_SKIP() does. Each call site then becomes a one-word swap, and the policy, whether to skip or to fail when everything is required, lives in a single header instead of being spread across files.

The macro has to work as a statement inside an if and accept the operator<< chain, including a streamed fs::path, so that the existing messages stay as they are. Every test that skips needs the include. A test for the header should check both cases: that the message is reported, and that a test which cannot run still ends the same way under the default setting.